Typing a very long run of digits into a parameter's text box is slow. The number reader behind the typed-text readers (hertz, percent, milliseconds and so on) takes time that grows with the square of the text's length. Reading should take time in step with the length and accept exactly the same texts, with the same values, as today.

Today readNumberInUnits trims and lowercases the text, then walks it by index. It reads s[i] for each character, and isDigit also checks i against s.length() each time. Indexing a juce::String counts characters from its start on every call, so each step costs as much as the text so far. A long number therefore takes quadratic time. I will make one pass with the string's character pointer instead. The digit test then only looks at the current character. The terminating null is not a digit, so the loops stop at the end without a length check. Reading s[0] of an empty string already gave the null, and dereferencing the pointer does the same. The digit count only ever fed a "was there any digit" test, so a bool does that job.

The unit and the number then come from juce::String (end) and juce::String (start, end) rather than from the two substring calls. Signs, a lone point, "5." and ".5" should all behave as before.

The test should keep the old index-based reader as a reference. It should check every reader against it on awkward short texts and on a text of thousands of digits, and it should check that such a long text reads quickly. I will not assume any particular figures for that.